The test harness cannot set the width of the pseudo-terminal it gives a child process, so nothing checks how the progress display behaves on narrow terminals. On a one-column terminal it still draws a character into the last column, where the line can wrap and escape the carriage-return redraw. Tests need to pick the pty width.

Today runProcess calls forkpty with a null winsize. The child's terminal size is then whatever the pty defaults to, and a test has no control over it. The display code already tries to keep one column spare, but its fallback of `columns > 1 ? columns - 1 : 1` still draws one character when the terminal is one column wide, and nothing exercises that case. I'll add a terminal_columns option where 0 keeps the current behaviour. Any other value fills a winsize, with rows fixed at 24, and passes it to forkpty. Setting the size at creation means the child sees it from its first write, so there is no race against a later ioctl. The display then simply uses terminalColumns() - 1. That depends on what terminalColumns returns when the width is zero or unknown, which I still need to check.

The test harness's Run gets a columns field that feeds the new option. A fixture entry with a long check name waits until the display has drawn once. The test then parses each "\r...ESC[K" draw and runs at widths 1, 2, 16 and 40. It should pin three things. Every draw is strictly shorter than the width. Every non-empty draw is the wanted text cut to columns-1. A width of 1 draws nothing at all, while wider terminals draw something.